Running scripts costs too much per statement even when no execution limits are set and tracing is off. Every statement does the full bookkeeping: logger checks and the exception-wrapping setup. Reading a stored value pays for all of it too. A block asks for the return parameter after every statement, which means a lookup even when nothing was returned. The code cache, file resolution and call parsing compare and hash UTF-16 keys on every call. I want the common path to be lean, while keeping the same results, the same error messages and the same limits and tracing behaviour when those are on.

Today `statement::guarded` does everything on every call, inside one try block. It sets up a `nestingGuard`, checks the nesting bound and `zt::stackIsShort()`, and steps `gBudget` if one exists. It asks the exec logger twice whether trace is enabled, once before the body and once after. Failures are caught and rethrown as a positioned `scriptExecException`. `execStored` goes through the same wrapper just to hand back a reference. None of this is wrong, but with no budget and no tracing the body is the only useful work, and the rest sits inline in a template that is instantiated for every statement kind.

I plan to keep the nesting check inline and mark it `[[unlikely]]`. The throw moves out into `failNested`. Budget and tracing reduce to one test: `gBudget` is non-null, or the relaxed load of `zt::gLogLevel` is at or below trace. Only then do I call `beginStep` and `endStep`, which hold the budget step and the two log lines. The catch-all moves into `rethrowAsFailure`, which rethrows and sorts out the exception kinds. The nesting guard moves outside the try, so it now stays alive while the failure is converted. That only counts one more level during error building, which seems harmless. Two things need a look. First, `beginStep` is now reached when only a budget is set, so `log_trace` must filter by level on its own. Second, the global `gLogLevel` has to reflect the exec logger's level, or per-logger trace settings would be missed.

`execStored` gets its own fast path. Reading a stored value nests nothing, so when there is no budget and no trace it calls `storedValue` inside a try and sends failures to `rethrowAsFailure`. Otherwise it falls back to `guarded` as before. This skips the nesting and stack check for plain reads, which I accept because no recursion happens there.

For the return value, I add a flag to `scriptcontext`. `setParameter` sets it when the name is `returnparam()`, and `deleteParameter` clears it. The new `returnValueAddress` answers null without a lookup while the flag is clear, but only for an exact `scriptcontext`. A derived class may store parameters differently, so it is always asked. The risk is any other way "#return#" gets written, such as through `parameterAddress` or direct access to `mParameters`. I still need to check those, because a missed write would make a return silently vanish.

For the text keys, `resolveKey` currently builds the key by appending to a thread-owned string. I resize once, set the two length code units and memcpy both texts. The three maps in `codeManager::state` and the thread-owned `parsedCalls` map switch to `zt::sameTextEqual`. The file-name check in `loadFunction` and the folder check in `executeFunction` use `zt::sameText`, which compares bytes in one memcmp. Semantics stay exact equality, so no lookup result changes.

Tests should pin down several behaviours. Nesting past `kMaxExecNesting` still fails with the same "statements nested deeper than %d levels" message. A budget still stops a script. Trace output still appears, in order, when trace is on. A failure in a stored read is still wrapped with the statement text and position. For return values: after a return the value is seen, after `deleteParameter` of "#return#" it is not, and a derived context still gets asked. Cache hits and base-path resets should behave as before, including keys that differ only in late characters.